Every frame read back from the framebuffer for the film is flipped row by row into top-down order before it reaches the film writer. That is a full extra copy per frame. Frames should stay in OpenGL's bottom-first order until output, while films still come out upright and correctly cropped.

Today the no-copy overload of `pushVideoFrame` takes `topDownBgra`. So `filmPicture` reads into one buffer and memcpys every row into a second, reversed one. The copying overload flips while it crops, using source row `sourceHeight - 1 - row`. The sink's `writeVideo` takes one contiguous top-down pointer. I could move the flip to the writer thread, but that only relocates the copy. Instead I'll keep queued frames bottom-first and give `writeVideo` a top-row pointer plus a signed row stride. `writeVideoFrame` then passes the last row in storage with `-rowBytes`, and the YUV conversion can walk that stride directly.

The copying overload must now store rows in their source order, starting at `sourceHeight - w.height`, so the film still keeps the picture's top. Since `writeVideoFrame` does pointer arithmetic from the end, it should skip frames whose size isn't `width * height * 4`. Here in the header I'll rename the parameter to `bgra` and say its rows are bottom first. `filmPicture` returns the read-back pixels as they are. In the tests, the fake sink should rebuild a top-down picture through the stride. The no-copy test should expect each sent frame's rows reversed. The existing flip-and-crop test should still pass as it stands.